Several dialogs fetch shared UI strings with bare numeric ids. The "close" button uses 268, the "no club" refusal uses 2800, and the position-colours text uses 464. These magic numbers are repeated across many screens. A reader can't tell what they mean, and a typo would quietly show the wrong text. Give these recurring texts readable names that every screen uses.

Today the loan screen builds its close button with ui::T(268), and TextoRecusa maps RecusaEmprestimo::SemClube to ui::T(2800). The same two literals appear in the stadium, finances, transfers, emails, options, colours and other dialogs, and 464 is repeated three times for the position-colours title and tooltip. Each call site depends on whoever typed the number remembering what it meant. I want a small shared header that gives these ids names, kTextoFechar, kTextoSemClube and kTextoCoresDasPosicoes. Every screen would include it alongside ui/textos.hpp and pass the name to ui::T.

I'm only naming the ids that recur across files. One-off ids such as 2850, 2853 and 292 stay numeric for now, so this change is about the repeated ones, not a full renaming. The constants must hold exactly the old values, so the rendered text doesn't change. A test should check that each named constant returns the same string as the old literal, for example that ui::T(ui::kTextoFechar) equals ui::T(268). It should also check that the "fechar" buttons still show that label.